Number and string text helpers are duplicated in several places. The leaf text header has its own integer and float formatting plus several string-returning wrappers. The loose reader header does the same. Each place should carry one formatting implementation, so the copies cannot drift apart and callers have a single spot to go to.

The leaf text header exposes scalar_text, int_text, float_text and json_string_text. Each is a thin wrapper that builds a std::string through its append_ counterpart. It also carries its own append_int_text over std::to_chars and a hand-rolled append_float_text that lays shortest round-trip digits out positionally. The shared number_text header now provides append_integer_text, and float text lives under text/float_text.h. So I keep append_int_text as a one-line forward to number_text::append_integer_text and drop the local float code entirely. The implementation file then includes text/float_text.h and text/number_text.h in place of charconv, cmath and system_error.

The returning wrappers just allocate. I drop them and keep only the append_ forms, which let callers reuse a buffer. Every caller of scalar_text, int_text, float_text, json_string_text and append_float_text probably needs a look and a move to the append_ forms or the new float header. Tests should pin down that integer output is unchanged, including negative values and the 64-bit extremes. They should also pin down that float output stays positional with no exponent, and still covers negative zero and very small and very large values.